Recordings are about to be indexed by default when they finish, which probably rewrites each finished file. The command-line tests for `record` check things that only hold for the untouched stream: every byte the demo platform sent is in the file, the file count after reconnects, the exit code on a full disk or a stall, and timing limits. Those tests should keep checking the raw recording as it comes off the wire. They should pass `--index no` so that indexing stays out of their way, and indexing should be covered by its own tests.

Today each `record` test in this file runs the binary against the demo platform with a handful of options: `--no-reconnect`, `--stall-timeout`, `--wait`, `--poll`, the output folder and the share link. Then it inspects what landed on disk. The assertions are strict. One test expects the FLV to hold every byte the stream sent. Others count exactly one file or several reconnect parts. The full-disk test expects exit code 6 with exactly one `.flv` on a 256k tmpfs. Several tests bound the run by `seconds(30)`, either as an `elapsed` check or as `options.limit`.

Once recording indexes its output by default, these expectations stop describing the recorder's raw behaviour. Indexing is probably a post-pass over each finished part, and it may rewrite the file. If so, a byte-for-byte comparison with what the demo sent no longer holds, and the sizes differ too. On the full disk, a second write pass could fail on its own. That failure would either change the exit code or muddy which failure the test is really about. The extra pass also adds time, which eats into the 30-second limits. In the reconnect tests every part gets the pass, which multiplies that time.

I could rewrite each assertion to account for an indexed file, but that would turn tests about the transport into tests about the indexer. Those two concerns are better kept apart. So each invocation in these tests passes `--index no` explicitly, and the original guarantees stay as they are: bytes kept, files split on reconnect, stalls and full disks reported. Repairing a recording is checked separately. The library-loading test runs `fix` on a recorded FLV, and it expects `fix` to open none of Qt, libmpv, libavformat, libcurl or libssl. That suggests indexing reuses the same repair path, probably without pulling in heavy libraries.

Where the flag goes matters a little. I place it among the options, before the share link, which every test pushes last. In the vector-building tests I put it in the initial list, before `args.insert` appends each case's extra arguments. That way `--duration`, the `--config` file and the stall setting keep working as before. In the test that loops over `--stall-timeout 1` and a config file, both variants get the flag, because it sits in the shared prefix. The full-disk case needs it most, since a post-pass on a nearly full tmpfs is exactly where a new failure could appear.

The same opt-out belongs in the other suites that run `record` and care about raw output. The monitor test records more than fifty lives and must end on SIGINT within its limit. The split-and-remux test checks that each part begins with a keyframe while `--remux mp4` runs alongside. It makes sense to add `--index no` there as well, so that what is asserted is still the recorder's own splitting. Whether anything else in the project calls `record` and inspects bytes is something I still need to check.

After this, the tests still pin down what they did before: the recorded bytes match what was sent, reconnects produce separate files, stalls and a full disk fail with the existing codes, and the runs stay inside their time limits. They also show that `--index no` is accepted in every option position used here. The default-on indexing path itself, and its result on a finished file, should get its own test rather than hiding inside these.